When I point check or install at a file that is neither a .Veltro package nor an archive, such as a plain notes.txt, it is treated as a package. The error then describes whatever the cut finds in the text. I want such a file refused plainly, with a message saying it is neither a Veltro package nor a mod archive. That message should be the same for check and install.

Today planSource treats any Package-kind source whose text is non-empty as a real package and hands it to planPackage. Any file that isn't recognised as an archive probably ends up with that kind. So a stray text file reaches the cutter, and the user gets a layout complaint or a cut error about nonsense targets. Nobody asked for a package there. The layout check already exists as layoutProblemOf, but it sits in an anonymous namespace inside the package planner. I'll export it as packageLayoutProblem and declare it next to unreadablePackageMessage.

In planSource, I refuse only when both hold: the file name is not a package name, meaning packageTitle leaves it unchanged, and the text fails the layout check. A real .Veltro file with a bad layout must keep its precise layout diagnosis. A misnamed file that is still laid out like a package should still plan. The wording goes in notASourceMessage, declared here so callers can reuse it. A test should run check and install on notes.txt and expect status 1 and this exact text.